A change run tells its window several things: the mouse pointer, reading and writing status, progress, and preview updates. Today no test checks the order of these calls or whether they come before or after the prompt. A run could tell the window things out of order and nothing would notice. I want a test that pins the full sequence for a simple one-row run.

The fake ports in the test support only record each kind of call in its own list: pointers, progress, preview. The reading, writing and waiting notices are not recorded at all. Separate lists cannot show order across call kinds, so a test cannot say that "reading" comes before progress, or that the preview is cleared before it is refilled. I want the fake to also append every call as text to one ordered list. The existing per-kind lists stay as they are, so current tests keep working. The three status methods get recording overrides in the same way.

The test runs a single row "a b" with replacement "_", using the bench's onPrompt hook. At the prompt it takes a snapshot of the list so far, which should be only "pointer 11" and "reading". After the run the full list should go on from those two, through "progress 100" and "writing 1 of 1" and the preview being cleared and refilled with "a_b", to "pointer 0". It also checks that the UI showed the prompt and then "Done.". No "waiting" is expected in this run.